Late-bound callers (scripts and other callers that reach the request object by name) can fall out of step with the typed interface. A property can be declared on the request interface but missing from the by-name table. It can be wired to the wrong field, or listed as writable when it is read-only. Today only a few names are spot-checked, so this goes unnoticed. I want a test that covers every property the interface declares. By name, each one must give the same value as its typed getter, and it must be writable or not exactly as the interface says. Otherwise scripted use of the object quietly diverges from compiled use.

The existing test, MembersCanBeReachedByName, checks a handful of names through GetPropertyNames: ServerPassword is present and OutputLog, being read-only, is absent. That catches little. The by-name table is maintained separately from the typed interface in KWQT0100.h, so a new get_ or put_ on _olvHTTPRequestHT can be added without a matching entry. An entry can also point at the wrong field, and nothing fails. I want the interface declaration itself to drive the test, so a property added later is covered without anyone remembering to extend a list.

I parse KWQT0100.h, found through BRIVET_SOURCE_DIR, and cut out the body of struct _olvHTTPRequestHT up to the closing "\n};". A regular expression finds virtual get_, put_ and putref_ members. That yields each property name in declaration order, plus whether any setter stands beside the getter. I could hardcode the expected names instead, but that only moves the drift problem into the test. The parse is crude. It depends on the declaration style, so I assert that the result is not empty, so that a change of style fails loudly instead of passing vacuously.

I still need the typed getters in C++, so I keep a hash from name to a closure built by a template over the member-function pointer. The closure calls the getter, expects S_OK, and turns the result into a QVariant through a small asVariant overload set. VARIANT_BOOL becomes a bool, RequestExecuteError_Const becomes an int, and strings, byte arrays and int32 pass through. Object-valued getters hand back an owned reference, so I adopt it into a ComPtr and compare the IUnknown pointer. If a declared property has no entry in the hash, the test fails. That is deliberate: it forces the test to be updated together with the interface.

For each declared property I read it by name with callByName and PropertyGet. A RuntimeError means the name table is missing the property, so I record a failure and move on to the next one. The by-name value must equal the typed value. Object properties stop at that comparison, because they are set only through the typed member. Read-only properties must not appear in GetPropertyNames, and a PropertyPut by name must throw. Writable ones must appear in the list. I put a value that no other property is likely to hold and read it back through the typed getter: a string or byte array naming the property, the negation for bools, and the current value plus 4242 for numbers. This is what catches a name bound to the wrong field. A shared default value would hide that mistake, but a value unique to the property does not.

Finally, every name the table reports must be one of the writable declared properties that are not objects. That catches stale or invented entries. It also confirms that GetPropertyNames lists only writable properties, which matches the OutputLog expectation in the older test.

Edge cases. Bools flip rather than take a fixed value, so the put always changes something. Enum-valued properties such as LastRC take the numeric default branch. Whether the by-name put accepts an out-of-range value there still needs a look. If it does not, that will show up as a failure worth understanding. Failure messages include the type name and value through a small helper, and SCOPED_TRACE names the property being checked. The new headers are QHash, QRegularExpression and algorithm.